Several sound settings in `OrvelLibConfig` have names that say little or mislead. `s_soundSwitchC` actually turns on the extra per-sound table and player-from-locator path. `s_cachePlayers` turns on the table of players made at load. `s_channelSound`, `s_soundChannels`, `s_soundThread` and `s_soundTimedMode` sit beside them under an inconsistent scheme.

Tests, the pack loader and the sound channel layer all set or read these fields by name. Each of the six settings whose meaning is clear should get a descriptive name. The sound layer's behaviour must stay exactly the same.

The channel layer reads its switches straight off `config()`. `layerReady` checks `s_channelSound` together with `s_soundReady`, and `threaded` tests `s_soundThread` against zero. `makeSoundPlayer` and `prepare` consult `s_cachePlayers` and `s_soundSwitchC`. `play`, `isSoundSlotPlaying` and `stopChannelPlayer` key the start-time bookkeeping on `s_soundTimedMode`. `initSoundChannels` uses the channel-layer switch to decide whether to build anything at all, and takes the array size from `s_soundChannels`. It then allocates `s_soundPlayers`, `s_soundDurations` with `s_channelStartTimes`, and `s_soundExtra` only when the matching setting is on.

The trouble is that a reader cannot tell from a name like `s_soundSwitchC` that it gates `s_soundExtra` and the locator player. The header comment has to spell that out. `s_cachePlayers` hides that it decides whether a whole per-sound player table exists. I want each of these six to carry its purpose in its name: whether the layer exists, the channel count, whether a sound thread runs, whether the player table exists, timed mode, and whether the extra table exists. I also want them named in the constant-like style that marks them as fixed configuration rather than runtime statics.

I could add descriptive accessor functions on `OrvelLibConfig` and leave the fields alone. That would leave two names for every setting, and tests assign the fields directly, so they would keep using the old names. Renaming the fields themselves is the smaller and clearer move. The switches whose meaning is still unclear keep their present names for now: `s_soundSwitchA`, `s_soundSwitchB`, `s_soundSwitchD` and `s_soundSwitchE`. So do `s_stopSoundsOnHide`, `s_masterVolume` and `s_gcAfterUnload`. Guessing a meaning for those would be worse than leaving them alone.

No condition may change, only the identifier in it. `threaded` must stay a comparison against zero. `loadSound` must still return early when the player table is off or `createNow` is false. `stopAllSoundsIfEnabled` must still check `s_stopSoundsOnHide` first and then skip the stop while a cached or locator prepare is in flight. In `freeSoundChannel`, the `preloaded` expression gets longer with the new name, so I rewrap it. Its short-circuit order must stay intact, so the table is only indexed when the table setting is on and `id` is non-negative.

Beyond this file, the field declarations in `OrvelLibConfig` change, and probably its `staticInit` defaults too; that still needs a look. The settings list in the sound layer's header comment must use the new names. `packLoadSound` in the pack loader checks the channel-layer switch and needs updating. The sound test fixture turns the thread off in setup. The channel-switch test, the timed-mode test, the locator test and the library-pause tests all assign these fields and must switch names. After that, a project-wide search for the old names should come back empty.

Since behaviour is unchanged, no new test is needed. The existing ones already pin the important parts. The channel-switch test checks that nothing is allocated when the layer is off and that the count is honoured. The timed-mode test covers looping against durations. The locator test covers the combinations of the extra-table and player-table settings. The pause tests cover prepares of a cached player and of a locator player under the thread. They must still pass with only the names changed, and a clean build confirms no stale reference remains.